The effects form's preview viewer sets its fixed-width font by reaching into the engine view's settings directly. That forces a web page, and with it the web engine, to start as soon as the form is built. It should start only when the viewer is actually used, and the Courier New fixed font should still apply.

The TEffectsForm constructor calls HTMLTempView->settings()->setFontFamily with QWebEngineSettings::FixedFont. HtmlViewer is being reworked so that its page, and with the first viewer the web engine itself, starts lazily. It will start when the viewer is first asked to show or tell something, or when StartEngine() is called. Settings given before then are queued. The viewer's own settings() now starts the engine first, so calling it here would defeat the laziness for this form. The effects form should instead use the viewer's SetFixedFont wrapper, which queues the font for a page that has not started yet. Once nothing here touches QWebEngineSettings, the include can go.

The same swap applies to the initial-values preview and the frame grid. The frame grid's ShowScrollBars attribute also moves to SetScrollBarsShown. A test should check two things. Building the effects form must leave HTMLTempView with EngineStarted() false. After the first render, the page's FixedFont family must be Courier New.